When a user deletes a config file while our write is still staging the new contents, the write brings the file back. It should instead leave the file deleted, report "file not found", and leave nothing behind in the folder.

A test hook already exists in PreservedConfig::writeForTesting: a callback fires at the steps checked, staged and written. Existing tests use it to confirm that another program's edit after staging is kept and that later changes before the commit are refused. No test covers the target disappearing. I suspect the commit path treats a missing target as something it can simply create, and so it quietly restores a file the user removed. I want the write to check that the target still exists right before it commits and to fail with ENOENT if it does not. The staged temporary file must also be removed, so nothing is left over.

The test loops over all three steps. For each one it resets the folder, writes "ours", deletes the target from the callback, and expects a platform error carrying ENOENT. It then checks that the folder is empty, which shows the file was not recreated and no staging leftovers remain.